Importing into an encrypted vault sits idle while the passphrase's key is derived, and only then starts planning and reading files. The slow derivation should overlap that work. A missing passphrase source must still fail at once, and a wrong passphrase must be reported before any question is asked.

Today unlockVault reads the passphrase, runs deriveVaultKey and checks the check value against lines.check, all on the caller's thread. The derivation is the slow step, so an encrypted import blocks on it before it does anything useful. I want a way to start the derivation and collect the key later. I will split the derive-and-check step into a shared helper so that unlockVault and the new path cannot drift apart. The constructor reads the passphrase itself, on the calling thread, so a terminal prompt or a missing source still behaves as it does now. Only the derivation and its check move to std::async.

The lambda has to own copies of the passphrase and the lines, because the caller's objects may not outlive the thread. I use a shared_future so that key() can be called more than once: it returns a reference to the stored key, and it rethrows WrongPassphrase on every call, not just the first. The header needs <future>. The import has to wait on key() before asking any question; the importer's questioner can call a hook before each question for that. Tests should check three things: a wrong passphrase throws on repeated key() calls, a missing source throws at construction, and an encrypted import that fails at any call leaves the vault unchanged.